Label lookup and array index evaluation each parse names and numbers their own way. Label lookup only strips a single leading '*'. Index evaluation reads the number from the wrong text. Both should follow the shared expression rules, so the same input is read the same everywhere.

Right now ChercheEtiq strips the prefix by hand: it removes one leading '*' and nothing else. Meanwhile the expression code has its own idea of what counts as a lookup name, so prefixed label references can resolve differently depending on the path. I'll trim name down to whatever LookupName returns by erasing the leading characters. That keeps name as the in/out string callers expect, and the symbol lookup sees exactly the shared notion of a name.

In Indice, the numeric fallback calls ParseInt32 on name, not on indexText. I'll swap that for ReadIndex(indexText).number so the literal is parsed with the same rules and from the original text. Since the `!value` test and the "Erreur dans indice" message remain, number probably needs to be optional-like, and I still have to confirm ReadIndex's return type. Tests should cover a '*'-prefixed label, a plain label, a literal index, an index held in a variable, and a malformed index that still fails.